When an MDI child is maximised and its caption changes, the system writes the new title straight onto the MDI form's title bar. On a skinned application this briefly shows the system's unskinned frame drawing over the skinned frame, so renaming a maximised child flickers. What is wanted is for the MDI form's title to stay as it was until the skin repaints it. The frame should then show the new caption drawn in the skinned style, with no flash of native drawing and nothing left over on top of the window afterwards.

Today TsSkinProvider::SetText handles a caption change in two ways. Under DWM composition it calls CallOld and then RepaintFrameNow. Otherwise it uses another path further down. Neither path checks whether the form is a maximised MDI child. For such a child, the default handling of the text change makes the system tell the MDI form about its new title, and the system draws it natively in the gap before our repaint. The child's own provider is the wrong place to fix this, because the visible damage lands on the main form's frame.

My plan is a branch near the top of SetText, after the early CallOld return. It applies when form_->FormStyle() is fsMDIChild, IsZoomed(FormHandle()) is true, and MDIMainProvider() returns a provider. In that case I mark the main provider's skinData_->BGChanged so that its frame is rebuilt. I raise the main provider's cover form, let CallOld run underneath it, hide the cover, and return. The cover form already exists as a way to keep a window's look fixed while it changes underneath, which is better than trying to suppress or intercept the individual messages the system sends to the frame. If there is no main provider, the branch is skipped and the existing paths run as before.

The test maximises child b and installs a WH_CALLWNDPROC hook on the current thread. The hook counts every message sent to the MDI form's window while SetWindowTextW runs, leaving out SM_ALPHACMD because those are the toolkit querying itself. The test requires at least one such message, so it cannot pass vacuously. It requires the cover to be visible for each of them. It also requires CoverForm() to be null afterwards and either BGChanged or FramePainted to be set on the provider, so the new caption actually gets drawn.